The 位置 menu's four position locks have nothing in the editor's undoable operations that keeps them consistent. An X lock and a horizontal-centre lock can both end up on at once, and so can a Y lock and a vertical-centre lock. Turning a centre lock on does not centre the item as one undoable step. "Centre once" is recorded under the generic "移動" label. The editor should enforce that each pair excludes each other. It should centre on a centre lock and anchor at the current position on an X/Y lock, and give each action its own undo text. The step tests should check all of this, and a failing snapshot comparison should give a readable result.

The step test in EditorSteps runs every StepCase through do, undo and redo, comparing snapshots. Some steps need a document already in a particular state. Today the only way to get that is to do it inside the act lambda. The "page" step does this: it calls editItem to set HCenterLocked, then clears the undo stack. Because that edit happened after the "before" snapshot, the loop has to skip the undo comparison when the step name is "page". That string check hides exactly the kind of regression the test exists to catch.

I am adding toggleLock(slot, PositionLock) and centreItem(slot, vertical) to EditorDocument. The first flips one lock. Turning X on clears HCenterLocked and sets the anchor's Left from the current position; Y works the same way for the vertical axis. Turning a centre lock on clears its partner X or Y lock and centres the item on the canvas. centreItem goes through placeItem with "左右中央に移動" or "上下中央に移動". Fnc_MoveSenter currently does its own centring and records it as "移動", so it will call centreItem instead. The new cases need a starting state too: "X lock takes the centre lock's place" must begin with HCenterLocked on. That makes setup outside the history a general need, not a one-off.

So StepCase gets a setup function that takes the LayoutDocument and runs before the "before" snapshot is taken, outside the undo stack. "page" moves its HCenterLocked edit there, and the special-case skip goes away, so every step, page included, must undo back to exactly its starting snapshot. I considered keeping the setup inside act and snapshotting after it. That would mean act has to return a mark or take the snapshot itself, which is more awkward than giving the case a separate setup field. Steps that need nothing pass an empty function, and the loop calls setup only when one is set.

The saved form is multi-line text, so an EXPECT_EQ on the whole string gives an unreadable failure. I am adding firstDifference. It splits both byte arrays on '\n' and walks up to the longer of the two, using value(i) so a missing line compares as empty. It returns the first differing line number, both trimmed lines, and the line before. At i = 0, value(-1) gives an empty array rather than failing. expectSame then expects an empty string.

The new cases pin down the behaviour. X lock over a centre lock: XLocked is on, HCenterLocked is off, and the anchor's Left is 10. VCenter on slot 2: the lock is set and Top equals (kCanvasHeight − 90)/2. centreItem(0, false): Left equals (kCanvasWidth − 200)/2 and the horizontal-centre lock is not set. Each case is checked against its undo text, and undo and redo must round-trip the snapshot, including the anchor and bookkeeping.

I am also adding a check in LocksDecideWhereADragEnds. It turns on X and then HCenter: XLocked must be cleared, and a drag to (5, 300) leaves Left at the centre while Top follows to 300. This covers the order in which the locks are toggled, which the single-step cases do not.